When the folder named by QUORIN_DRIVES cannot be opened (missing, wrong path, no permission), the drive list silently comes back empty and nothing tells the user why. Stderr should name the folder, the reason it does not open, and say that no drives are listed. Because the drive map is read many times for one listing, the message should come once per folder and failure, not flood the output. It should come again after the folder opens and then fails later. Separately, tests need to make opening a drive file fail as it would for a user without write access, even when running as root.

Today `list_dir` returns no image names both when the folder is empty and when `opendir` fails. So `folder_drives` cannot tell "no images here" from "the folder does not exist or is unreadable", and the user just sees no drives. I want `list_dir` to say whether the folder opened, leaving errno as `opendir` set it. I'll add an overload that fills a vector and returns bool, and keep the old vector-returning form as a thin wrapper for other callers.

The report can't simply print on every failure. The map is read at every question, many times for one drive list, so a plain print would repeat the same line many times. I'll keep a static record of the last folder and error reported, guarded by a mutex since lookups may come from several threads. If the same pair fails again, I stay quiet. When the folder opens, I clear the record, so a later failure is reported afresh. A different folder or a different errno also produces a new line. In `folder_drives` I have to read errno right after `list_dir` and before anything else can overwrite it. When the folder opened, the errno passed along is meaningless but unused. The message goes through fprintf with strerror and a flush, so tests that capture stderr see it.

The second need is the test seam for opening drives. Root ignores mode bits, so today's test of a read-only image only runs as non-root. I'll route opens through a new `open_drive(path, flags)`. It first asks `diskio_test::refused_open` whether to refuse, and if so sets errno to that value and returns -1. Otherwise it calls the real `open`. The DiskIO open path, including its read-only fallback on EACCES/EROFS, calls `open_drive` instead of `open`. The seam's state now probably lives in a shared seam module rather than in the disk I/O file, so I include "seam.h" here and need fcntl.h for `open`.

Tests should pin down several things. The refused read-write open of F: prints the exact "does not open for reading and writing" line even under root via `deny_write`. The read-only open still succeeds with empty stderr. A missing drive folder yields one stderr line across repeated lookups and a fresh one after it recovers and fails again.